The surface comparison does not place a cell's value at its centre consistently. Two DEMs of the same flat plane, one at 1 m and one at 2 m cells, should compare with no difference, and a DEM should match its own cell centres read back as points. Today the result probably depends on cell size and on which surface is the reference, with a spurious offset of about half a cell. Both DEM-to-DEM and points-to-DEM comparisons should treat each cell's value as standing at the cell centre. Only real differences between surfaces should show up in the report.

As I read the current comparison, grid positions map to cells as if a cell's value stood at one of its corners, not its centre. For two grids of equal cell size that only shifts every sample the same way, so it hides. Once the reference and the compared surface differ in resolution, the two grids disagree about where a value lives, and a surface compared with a copy of itself at another resolution shows differences that are not there. Points are worse: a point at a cell centre is matched against a value that the grid takes to be half a cell away. I want one convention everywhere. A cell's value is at gt[0] + (c + 0.5)·gt[1] and gt[3] + (r + 0.5)·gt[5], and both surfaces are sampled against that, for DEMs and for points alike.

A simpler route would be to shift the sample positions by half a cell and keep everything else. That fails at the edges. Places between a border cell's centre and the border lie outside the ring of centres, and they would be dropped or read wrong. The requirement is that every place on the common area has both values, out to its edges. So sampling near the border has to extend from the outermost centres, not give up. Places on the eastern and southern edges lie off both grids and stay uncounted. For the two planes, which probably span 100 by 80 m, that gives ceil(100/step) · floor(80/step) places. I want a test at step 1.0 and at the awkward 0.7, and in both directions, fine against coarse and coarse against fine.

Moving to centres changes existing expectations. In the Int16 test with holes, places that used to land on cell values now fall on cell edges, halfway between two centres. There the cubic through a one-step jump overshoots by a sixteenth. So the upper bound on a difference has to widen from 1.5 to 1.5·17/16 plus the tolerance. The counts of exact zeros, raised ones and seam values stay as the test classifies them, since seam values were already a separate bucket. The check tying `between` to the differences above 1 m still holds as written.

The command-level test for comparing two DEMs needs new figures too. Its places also sit on cell edges now. The first 19 columns are 0.5 m apart, the seams take cubic values such as 0.34375, 1.75, 3.15625 and 2.75, 5, 7.25. In the three rows at the northern and southern edges, where a cubic has too few neighbours, the value is the straight line between two centres. The buckets become 20 columns below 1 m, 21 between and 9 above 5 m, and the mean of a row is 2.735 m. I will recompute that report's expectations rather than keep the old 40/40/20 split.

For points, the test writes every Olinda cell centre as an ASCII point with the cell's own value, reads it as a cloud and compares it against the DEM. Every point should find a value, so the count of differences equals the number of cells. The point reader keeps offsets from the first point in single precision, which costs a few tenths of a millimetre, so I will bound the mean below 1e-3 rather than demand zero.

The new test should pin down three things. The planes compare with a mean within 1e-6 and a largest difference below 1e-6. The place count follows the edge rule above. Points at cell centres reproduce the DEM. That needs `std::max_element`, so the test file includes <algorithm>.